The score server is fixed at build time. Submissions, the online high-score link and the home-page link all go to one built-in host, so nobody can point the game at a test or self-hosted server. The server should be choosable at run time.

The web links are built today from a hard-coded host constant. HomePageUrl and OnlineHighScoresUrl take no arguments, and score submission probably does the same. So the server address has to become data that the form carries. I give TMForm a ScoreServer_ member and initialise it in the constructor from ChooseScoreServer(nullptr, nullptr), which with no option and no environment value should fall back to the build's default. Because of that, a form that nobody configures, such as one in a test fixture, still links somewhere sensible. The program entry then overrides this through SetScoreServer, after reading the command line and the environment.

I keep the choice as a form member rather than a global or a constant. The headless runner can then set it per run, and the link functions can take it as a parameter, which keeps them easy to test. A test should pin two things. First, the home page opens at the default server plus "/". Second, the URL builders join a base that carries a path prefix correctly.